When the plug-in link's trace is turned on with LUMIVANE_LINK_TRACE, the plug-in and the server write their timed trace lines to standard error. The test host that loads a plug-in and calls its selectors writes nothing there, so a trace of a run has no mark for when each selector call starts and ends. That makes it hard to place the other processes' phases (spawn, bands, render, writes) against the host's calls. The wanted outcome: with the trace on, the host adds a begin line and an end line for every selector call, on the same clock and in the same line format as the link's trace, so that bench/plugin_road_phases.awk can read all three processes' lines together. With the trace off, the host's output stays as it is today.

Today main loads the plug-in and calls entry for each selector. It starts the prepare-to-finish timer on selector 2, records the result of selector 3, and prints "selector <n> result <r>" on standard output. Nothing records when each call happens, so a trace from the plug-in and server side (LinkTrace lines such as "render begin", "band", "write enter") cannot be lined up with the host's selector calls.

I want this tool to emit lines that look like the link's own trace: "link-trace <pid> <microseconds> <text>" on standard error, timed with CLOCK_MONOTONIC, so the awk script can merge them. My guess is that the header pluginlink/ipc/LinkTrace.h formats its lines this way, but I should check its exact layout and clock before relying on that. Linking the test host against the library's LinkTrace is one option. A small local helper keeps this executable free of another dependency, and only the format has to match. The helper decides once, in a static initialiser, whether the trace is on: it is on when the variable is set, is not empty, and is not "0". I should also check that this rule matches LinkTrace's. Each line gets flushed right away so that lines from the three processes interleave in the right order. The begin line goes just before entry. The end line goes after CommitOutput, so the span also covers writing the output.

The important edge case is the trace being off: standard output and the timing line must not change, and standard error gets nothing new. A test should run one selector sequence twice. The first run is without the variable, or with it set to "0", and should show no link-trace lines. The second run is with the variable set and should show one begin and one end per selector, in order, with non-decreasing timestamps. The header comment also needs a sentence about this output.